When I read an FPFIT-type file, the program stops and waits for a keypress at three points. The first is each record whose epicentre letters are not the expected ones. The second is when the Frohlich-test switch is on for data that cannot take those tests. The third is when the file fills the store. A file can have such a line on every record, so the reading turns into endless pauses, and a command file's answers fall out of step. These messages should still be shown, but the reading should go on without a pause.

Right now letterWarning frames its block with warninghead and warningtail00, and I take that frame to be the one that waits for the user. readFile uses con::warning in two places. One is when t.ltestfroh is set and the data type can't be tested. The other is when fpsblk.nfps reaches nfpsmax after summary. None of these conditions is a real error. The wrong letters are handled by taking the line as assumed. The Frohlich switch was set earlier at the extraction menu. A full store just means the data may not be complete. Because letterWarning can fire once per record, the pause it forces is the worst one.

So my plan is to keep every message line exactly as it is and only change how each one is framed. For letterWarning I'll use submenuhead and menutail, the same pair the header readers use for informational blocks with several output lines. The two readFile messages become con::note calls with the same Line contents. I considered dropping the letter warning, or printing it only once per file. I'm not doing either, because the raw latitude and longitude fields are useful to see for each record. Removing the pause is enough. I'll put a short comment at each spot explaining why no pause is wanted. Other modules are making the same warning-to-note change, so this fits with them.

A test should feed in a command file that reads an FPFIT file where several records have bad hemisphere letters, with the Frohlich switch on. It should check three things. All the letter blocks and both notes appear in the output. No keypress is used up. The answers that follow in the command file are still read in the right order.